The shared test helper for calling through IDispatch can only make method calls. Tests that read a property or assign one, as a plug-in would, write their own Invoke boilerplate, and each gets the named-argument setup for puts slightly differently. The helper should also cover property reads and puts so that these tests share one correct way of doing it.

Right now CallResult reverses the caller's arguments, builds DISPPARAMS with no named arguments, and always invokes with DISPATCH_METHOD. So the host-scene test keeps its own Read helper for DISPATCH_PROPERTYGET and an AssignRGBAImage helper that sets up DISPID_PROPERTYPUT by hand. The image-view test fixture also has its own Call that rebuilds the same reversed DISPPARAMS and patches in the named argument when the flag is a put. I'll add a flags parameter that defaults to DISPATCH_METHOD, so every existing caller keeps its behaviour. The same parameter goes on the by-name constructor, which forwards it. I'd rather do this than add separate Get and Put helpers, because the fixture already passes flags through and can hand them straight on.

The one edge case is the put. It has to pass DISPID_PROPERTYPUT as the single named argument with cNamedArgs set to 1, and that must happen only when flags is exactly DISPATCH_PROPERTYPUT. The put DISPID lives on the stack for the length of the Invoke call, which is long enough. After this, the scene test's local Read and AssignRGBAImage can go, along with their includes. The fixture's Call can then wrap CallResult and copy hr and value out of it. The tests to pin this down are the scene test reading ActiveCanvas, Scene and ActiveObject and expecting the selected item, and the RGBAImage put returning S_OK.